When the program is ended by a signal, such as SIGTERM or SIGHUP at logout or SIGINT from Ctrl+C, it leaves the program folder in a worse state than a normal exit does. The database's log files stay behind, the log is not folded back into the database, and the run's lock file is left in place. This should hold wherever the program happens to be, including inside a modal dialog's event loop or partway through writing a workbook. In those cases it should finish cleanly first, and then end as the signal would end it.

At present `RunProgram` builds the `SingleInstance` only after the folder-write check and relies on its destructor to unlink the lock file and close the descriptor. A signal never reaches that destructor, and it never reaches the final close of the database connections either. So the log files stay next to the database and the lock file stays in the folder. The header includes suggest that the signal side lives in `platform/removed_when_ended.h`. I plan to register a handler there for the length of the run and have it call `EndRunOnSignal`. That function closes the database connections, releases the instance, and then re-ends through `EndAsSignalled` so the exit status still reflects the signal.

The handler needs the instance, so I move `SingleInstance instance(folder)` up to just after `ProgramFolder()` and create the notice right after it, before the write check. The destructor can't be called early, so `SingleInstance` needs a public `release()` that the destructor also calls. `release()` has to tolerate running twice: it closes the server and swaps `fd_` to -1, so a later destructor call closes the server again but skips the unlink and the descriptor close. It may also run before `acquire()`, when `fd_` is still negative. Per the comment I'm adding, closing the connections should fold the log in and roll back any open unit of work. I still need to check that `CloseDatabaseConnections` really does that.

The test should raise the signal at the login window, at the main window, inside a `QMessageBox` over the main window, as SIGTERM followed by SIGHUP, and while a `WorkbookWriter` is busy. Each case should then compare the folder tree against its starting state and confirm that the child ended by that signal.